Projects cannot be reached from the top-level `ruvo_core` module. Users should be able to get, list and set the current project and construct `Project` from there. Every pipeline and project made after import should also be recorded in the database, with none created before recording is in place.

Right now the extension module's init goes through `import_steps()`, which binds biasparams, pipeline and store names onto `ruvo_core`, then sets `__version__`. Nothing about projects is exposed at top level. Nothing hooks creation events into the database, so a `Project` or `Pipeline` made through the package would never be persisted. The new project module supplies `get_current_project`, `get_all_projects`, `set_current_project` and `Project`, so I add it to the import table. I also pull `startup` from `ruvo_core.db.handlers`.

I call `startup` inside the module init, right after the bindings loop and before `__version__` is set. Doing it there rather than leaving it to users means no caller can create a pipeline or project before the handlers are registered. The cost is that importing now touches the database. The `__all__` list is probably built from the same steps, so the new names reach it without further changes, though I should check that. Tests should pin that the four project names resolve on the top-level module. They should also check that a `Project` created right after import fires `PROJECT_CREATED` and gets stored.